Several public members of the test HTTPS server's header have no doc comment, while their neighbours do: HasHeader, Port, SetFault, ClearFaults, Requests and ClearRequests. Readers of the test fakes have to open the implementation to learn simple facts, such as whether header lookup ignores case, or whether a new fault replaces an earlier one. Every public member should get a one-line comment, in the style the file already uses.

In Call, Header is documented as case-insensitive, but HasHeader, right below it, says nothing. In Server, Port sits right next to the documented BaseURL, and SetFault, ClearFaults, Requests and ClearRequests have no comments either. I am writing short comments in the existing style. For HasHeader I say it is true when the field was sent, ignoring case. For SetFault I say it applies to a decoded path without the query and replaces an earlier fault. For Requests I say it returns the calls in order, when logging is on. Each claim has to match what Server actually does, so before committing I want to check the .cc for how SetFault keys its map and for the logging condition. I'm also writing the Reply shared pointers as explicitly initialised to nullptr. This changes no behaviour, since a default shared_ptr is already null; it just puts the default next to sharedLength = 0.

The same gaps exist in the proxy, CA, client and export-service headers, so I'm filling those in together to keep the fakes consistent. The comments change no behaviour, so nothing needs a test. A test that builds these headers and runs the existing suite is enough to show nothing broke.